The visitor-call end-to-end tests give up too early. When the station ends a call on its own ring or talk timeout before the test's act lands, the retry loop can hit its overall deadline before a fresh call gets through. The result is false failures of "no call came to the talk" or "no talk took the hang-up". The deadline should allow for the station's own timeouts.

Right now call_and_pick_up and talk_and_hang_up each loop until Clock::now() + kE2eBound, placing the call again whenever an attempt is lost. But an attempt the station ends on its own time takes as long as its ring before it is known to be lost. A talk lost that way takes the ring and then the talk time. So one unlucky attempt can use up most of kE2eBound, and there is no room left for the retry the loop exists to make. I will widen each deadline by exactly what one lost attempt can cost: kRingTime for the pick-up loop, kRingTime plus kTalkTime for the hang-up loop.

I prefer this to raising kE2eBound itself, because that bound probably covers ordinary latency elsewhere. Making the extra time explicit also documents why it is there. talk_and_hang_up calls call_and_pick_up inside its loop, and the inner one keeps its own deadline. The video-call test has the same retry loop and needs the same widening. The hang-up check in the call console should count only hang-ups sent to the flat or the unit after the ring or talk began. Otherwise stop-ringing asks to other units skew it.